The test server's detail sample builds its whole title catalogue while it is being installed. That means reading the detail file and the shared title lists, expanding every episode list and generating a page for every listed title, all before the server answers anything. Startup pays that cost even when a session never opens a title page. I want the catalogue built only when a request first needs it. I also still want the option to build it at start, so that bad sample data makes startup fail with the same reasons as today.

Right now `SampleDetail::install` does all the work in one pass. It reads `api/detail.json`, points its addresses at the server's ports and expands each source that has episodes through `Builder::expand`. It then loads the title summaries via `SampleTitles::load` and generates a title with related entries for every numeric id in the lists, and finally resolves `recommend_ids` against the known titles. Only after all of that does it register the five routes: detail, address list, parse, play report and collect action. Each route captures the shared `Catalogue` and locks its mutex. Any failure along the way returns false from install, through `fail` or straight after `expand` or `SampleTitles::load`, so a broken sample stops the server from starting, and a working one still costs the full build every time.

The cause is simply that building and routing are fused. I want to pull the build out into its own function that returns a `std::shared_ptr<Catalogue>`, or null with the reason in `error`. Install then wraps that function in a `Deferred<Catalogue>` and registers routes that fetch the catalogue from it. The existing `fail` helper returns bool, so inside the builder I'll use a small lambda that records the message and returns nullptr. The message texts stay exactly as they are. The places that currently `return false` after `expand` or `SampleTitles::load` become `return nullptr`, since those calls already fill in `error` themselves.

I could have given each route its own lazy check inline. A single helper, `overCatalogue`, is cleaner. It takes the deferred object and a route that receives `Catalogue&`. On each call it asks the deferred object for the catalogue and answers with `unbuiltSample(error)` when the build fails. Otherwise it hands the call to the route. The route bodies keep their logic and only switch from `catalogue->` to `catalogue.`. The search sample is getting the same shape, so the two stay alike. A `SamplePreparation` parameter on install picks between building at start and building on demand. With `AtStart`, install calls `get(error)` right away and returns false on failure, which keeps today's behaviour available.

There are some edge cases. The fallback handlers, `catalogueDetail`, `playerParse`, `playerReport` and `favourites`, are still looked up with `api.handler` at install time, before each route is replaced. That ordering doesn't change. When the catalogue cannot be built, though, even the detail route answers with the unbuilt-sample error instead of falling back to `catalogueDetail`. Favourites and last playback live in the catalogue, so every request has to see the same instance. I'm relying on `Deferred` to build once, to hand out the same pointer afterwards, and to cope with two first requests at once. I still need to look at how it treats a failed build: whether it caches the failure or retries on the next call.

Beyond this file, the header's `install` signature has to gain the preparation parameter. The caller in the sample API needs to pass it along. That caller already forwards it to search, and the call into the detail sample still needs a look. Whoever chooses the preparation mode, probably the server's startup options, should be checked too.

A test should pin down a few things. With on-demand preparation, install succeeds over a broken `detail.json`, and the first detail request returns the unbuilt-sample error carrying the builder's reason. With `AtStart`, the same data makes install return false with the old message. A favourite set through the collect action, and a playback reported by a signed-in user, must both show up in a later detail reply, which proves the catalogue is built once and shared across routes.